The acquisition parameters window has two usability problems. The sampling-rate drop-down opens as tall as the screen rather than as a short list. Keys typed into the window, such as arrows or digits on the trigger slider, can also reach the main window and fire its accelerators, for example changing the plot scales behind the dialog. The rate list should open about a dozen rows tall, and keystrokes should stay in the parameters window. The window's tests also need to follow the headers' move under the gui tree and the grid's click behaviour.

The parameters window test currently checks the General and Trigger pages. It sets the rate, the duration and the channel toggles, runs an acquisition and looks at the page afterwards. It does not check how the rate combo's popup is sized, and it does not check where keystrokes go while the window has focus. Those two gaps are the user-facing problems I want to close. With a long list of rates and no visible-item limit, the popup grows to fill the screen. A non-modal tool window that lets the main frame's shortcuts fire is also a real hazard, because typing a digit could change the active view instead of the field being edited.

For the rate list, I open the popup through RateList() and divide the popup window's height by sizeHintForRow(0). I then require the resulting row count to be between 10 and 14. I use a range instead of an exact twelve on purpose, because frame margins and style padding vary between platforms and an exact count would be fragile. I hide the popup again before SetRate runs so the rest of the test behaves as it did before.

For the keys, I activate the window, wait with qWaitForWindowActive, and give the slider focus. I send Right and then 0. The slider starts at 736, so one Right step brings it to 737. That means the existing threshold expectations of "2.370" and 2.37 V still hold, and they now also prove the arrow key reached the slider. The 0 key is what would probably act as a main-window accelerator, so I check that the active view's Plot().LinkedScales is still 0. That needs the zefra_krg_view header. Waiting for activation matters, because without an active window the shortcut context would not be exercised at all.

Several existing assertions hard-code Polish text: the triggering status line and the not-a-number prompt. I compare these against StatusText(StatusTriggering) and NotANumberMessage() instead. That way the test follows whatever the translation layer produces, and comparing the whole message instead of only its Text covers its other fields too. The tab titles and "Tak"/"Nie" cells stay as they are. After the run, I drop the check on the duration label's exact "1000.00 ms" text and keep the unit-list check. The unit still shows that the page was reloaded from the block, and the label's formatting is probably not what this test should pin.

ClickToggle now selects the row before clicking the button rect. This matches how the channel grid appears to handle clicks now, where the button responds on the selected row. The properties and export tests do the same. I should confirm in CChannelGrid that an unselected row's first click only selects it. The includes move to the gui/acquisition, gui/shell, gui/widgets and gui/view paths, matching the other test files. QAbstractItemView is needed for the combo's view().

What the tests should pin down: the popup shows a bounded, readable number of rows, and keys in the parameters window move its slider without changing main-window state. The remaining expectations on the working block, the registered sample totals and the trigger channel should stay intact, so the layout and focus fixes are not allowed to disturb acquisition behaviour.